Compositing a row of premultiplied pixels onto a 3- or 4-byte destination is slower than it should be when the source has long runs of fully opaque pixels, which is the common case for solid fills and glyph interiors. Zero pixels are already skipped in blocks, but each opaque pixel still goes through the full per-pixel loop dispatch. Opaque runs should be written as quickly as zero runs are skipped. The output must stay byte-for-byte the same.

MixRow walks src one pixel at a time. For a zero pixel it skips ahead, four at a time while the whole group is zero. Otherwise it computes px, increments i, and picks a branch on alpha. For alpha 255 it copies the three colour bytes. For any other alpha it blends each channel with MixChannel using keep = 255 - a. After either branch it clears px[3] when kBytes is 4. So an opaque run pays, on every pixel, the zero test, the index arithmetic for px and the alpha branch. I plan to handle opaque pixels with an inner do/while that writes the pixel, clears the fourth byte for 4-byte rows, advances px by kBytes, and keeps going while the next src value also has alpha 255. It then continues the outer loop at the first pixel that is not opaque. That is why p stops being const: the inner loop reloads it.

I prefer this to a four-at-a-time opaque check like the zero skip. Opaque pixels usually differ in colour, so each one has to be written anyway, and a per-pixel stop condition is simpler and exact. The blend path stays as it is, except that ++i now happens after the writes. Edge cases to keep correct: a run that reaches the end of the row, where ++i < n stops the loop; a single opaque pixel followed by a zero or a partly transparent pixel; and the 4-byte case, where px[3] must still be cleared on the opaque path. Tests should compare output against the old per-pixel behaviour for mixed rows containing zero, opaque and partly transparent pixels, with runs at the start, middle and end, for both kBytes values.